Screen readers get little out of the plain row buttons. A checkable row is announced as a generic control, with no sign that it can be toggled and no report of whether it is on. A row that gets focus when a window opens on it shows no focus outline, so keyboard users cannot see where they are. Both should work the same as they do with standard controls.

Right now focusInEvent turns on m_showFocus only for an allow-list of reasons: Tab, Backtab, Other and Shortcut. Any reason left off that list, such as a window activating with the focus already on its first control, draws no outline. The real intent is "everything except the mouse", so I will say that directly with a check against Qt::MouseFocusReason. PlainButton also needs to report itself to accessibility the way the other controls now do through the shared accessible-control hooks. A checkable button reports the CheckBox role, the checkable state and the current checked value. A plain button stays a Button. A checkable button offers both toggle and press. Both actions call click() and never toggle the button directly. The row never reads the button's own checked flag. Its click handler asks for the change, and the model sets the mark. A toggle through QAbstractButton would move the flag without reaching the model.

Tests should check the role and checked state for checkable and plain buttons. They should check that the toggle action sends exactly one click signal. They should also check that every focus reason except the mouse turns the outline on.